The "for item in sequence" walk exists in more than one place with slightly different behaviour. One copy is `walk` in this header. The batch-result helpers in another file use `PySequence_Fast` snapshots instead. We want a single shared iteration helper that behaves like Python's own loop in every one of these spots, so their semantics stay consistent. That helper must also not let an item disappear under the body while it is in use.

Right now `walk` has its own loop. An exact list is walked by index, and `PyList_GET_SIZE` is re-read at every step, the way the list iterator does it. Each item is held as an owned `Ref` while `body` runs. Any other object goes through `PyObject_GetIter` and `PyIter_Next`. The loop returns -1 on an iteration error, 0 at the end, or whatever nonzero value `body` returned. The batch-result code does not use this. It snapshots with `PySequence_Fast`, which builds an intermediate list for anything other than a list or tuple and raises its own "must be iterable" message. Those semantics differ from a real for-loop.

I plan to move this loop, unchanged in contract, into a shared host header as `host::for_each`, include `iterate.hpp` here, and reduce `walk` to a forwarder. Forwarding keeps existing callers of `walk` compiling without touching them. I will use `static_cast<Body&&>` so a lambda passed as an rvalue stays an rvalue. I will also rewrite `count_accepted`, `http_status_for_items` and `body_items` on `for_each`. The length in `http_status_for_items` then comes from `PyObject_Length`, and the counting loop and the status loop become separate passes over the results. Tests should cover these cases:
- a list that a body mutates mid-walk, where no freed item may be touched;
- a generic iterable;
- an error raised inside iteration, which must give -1;
- a nonzero stop value, which must be passed through.